The fuzz harness and the unit tests for board-entry parsing and formatting read and write a BoardEntry's six numbers by indexing its raw `numbers` array directly. BoardEntry is moving to an accessor interface for its numbers, so code that touches the array directly no longer fits and will probably stop compiling. The harness and tests should use the entry's number accessors. Their checks should stay exactly the same: same sentinel values, same expected-versus-parsed comparisons, same extremes in the formatting test.

Right now the fuzz target builds a sentinel entry whose numbers are 11, 22 and so on up to 66 by assigning into `e.numbers[i]`. It compares entries field by field through `a.numbers[i]`. It also builds the expected results after partial parses by copying or zeroing individual slots: slots from k onward restored from the sentinel, slot 0 zeroed when no closing paren follows, the first three slots copied and slot 3 zeroed for the three-number case. The unit tests do the same, and `numbers_of` even builds its Numbers directly from the pointer range `entry.numbers` to `entry.numbers + 6`. All of this depends on the array being public. I am switching every read to `number(i)` and every write to `set_number(i, value)`.

The loop counters become `std::size_t`, which probably matches the accessor's index type. The integer products `11 * (i + 1)` and `i + 1` then become unsigned, so I cast them to `std::int32_t` explicitly to avoid narrowing warnings. The pointer-range construction in `numbers_of` can't survive without raw access, so it becomes a loop that pushes back `number(i)`. The range-for over `widest.numbers` becomes an indexed loop that sets INT32_MIN.

This is a mechanical rewrite, and none of the expected values or conditions change. The tests should still catch the same behaviours: numbers past the parsed count stay untouched, slot 0 is zeroed when the closing paren is missing, and INT32_MIN and INT32_MAX format correctly. Any other code that still indexes `numbers` needs a look.